The general error report behaves differently depending on which loop happens to be running. Only Run's loop counts as "running", so an error inside a window procedure during start-up, a modal showing or ProcessMessages opens its box right there, inside the procedure that failed. Terminate also posts a quit message, which can close a report box at once. When Windows ends the session, a report box holds up the sign-out and then disappears with the process anyway. Wanted: a failing procedure never opens a box itself. Whichever loop takes the next message shows the report. After the session ends, errors go to a program-supplied hook and never to a box.

Today HandleException decides between "show now" and "wait for the loop" using `running_`, which Run sets only around its own GetMessage loop. ShowModal has its own copy of that loop. ProcessMessages has a third, PeekMessage-based one that sets `terminated_` when it meets WM_QUIT. So an error thrown inside a Guarded window procedure during start-up, or while a modal form pumps messages, finds `running_` false and shows its box at once, inside the failing procedure. Terminate sets `terminated_` and calls PostQuitMessage. That is why Run has to fish the quit message out with PeekMessageA before ShowPendingReport, or the box would close immediately. The ShowModal path calls Terminate when GetMessage returns zero or less, which posts yet another quit.

The real question is not "which loop runs" but "are we inside a window procedure right now". I want a depth counter that every Guarded call raises for its duration. TApplication will own a small RAII class, InProcedure, that Guarded holds on its stack. When the depth is above zero the report waits in `pendingReport_`. Otherwise it is shown immediately. The counter has to live on the application, and the nested class reaches it through Application(), so Application() needs a forward declaration ahead of the class rather than after it. Whatever posts kShowErrorReport to the application window should wake a loop even when the error came from a message sent from another thread.

Next I want all three loops to share one place that takes and handles a message: a private HandleNextMessage(wait). It uses GetMessage when waiting and PeekMessage otherwise. On -1 or WM_QUIT it calls Terminate and returns false. TForm's ShowModal calls it, so TForm becomes a friend. Terminate then no longer needs to post WM_QUIT. Posting WM_NULL to the application window is enough to wake a waiting GetMessage, and the dance in Run of removing the quit message before ShowPendingReport goes away. With `running_` gone, `terminated_` becomes an enum `ending_` with values no, asked and withSession, and Terminated() reads it. The test reset has to assign `Ending::no` instead of the bool.

Session end gets its own path. WM_ENDSESSION on the main form currently just calls Close. Instead it calls EndWithSession, which marks `ending_` as withSession and routes any waiting report through OnQuietReport, a std::function the program can set, before closing the main form. From then on HandleException should send every error to OnQuietReport rather than a box. Marking the session's end before Close matters, since the close itself may store state and fail. withSession must not be downgraded by a later Terminate, which only moves from no to asked.

For tests, the Reported helper should pin down the new rule in two steps. First, while the act runs, a BoxWatcher must find no box, because the failing procedure must not show one. Then a ProcessMessages call, standing in for the next loop turn outside Run, should bring the report up. I also want a test that errors after EndWithSession reach OnQuietReport and open no box. Another should check that a report still pending when Run ends is shown and not closed by a stray quit message.